If the archive folder sits on a network share that is not mounted, the statistics browser still archives and restores as if it were there. It creates the missing path locally, or opens the restore list on a folder that does not exist, and files end up in the wrong place. The wanted behaviour is this: when the configured archive folder cannot be reached, archiving and opening the restore view say which folder that is, and nothing is moved or created.

Right now CBrowserDlg::OnInitDialog works out the archive path with CAppEinstellungen::ArchivOrdnerAus, from the data folder and the stored folder. VerschiebeDateien then calls fs::create_directories on the target every time something is selected, ignoring the error code, before it moves the selected files. When the share is not mounted, that call quietly builds the directory tree under the mount point, and the files land on the local disk. Also, OnDearchivieren opens the second browser on the archive without any check. I'll read the folder through e.GetArchivOrdner() so the dialog uses the same resolved value the settings hold. I'll also add a small ArchivBereit helper that calls CAppEinstellungen::ArchivOrdnerBereit and shows its message as an error box.

Moving files back into the stat folder (m_bDearchivieren) still creates that folder as before, since it lies under the data folder. Only moving into the archive, and opening the restore dialog, has to pass the check. CMischungsverwaltungDlg has the same pattern and gets the same guard, plus an early return when nothing is selected. There is a related cause in istEigenesArchiv, which probably needs to stop treating a missing parent folder as a sign that the data folder moved. Otherwise the stored path gets replaced by the default. A test should set an archive under an empty mount directory and check that pramo.ini is left unchanged. It should also press archive and restore and expect the error box naming the folder, with no rows moved and no second browser opened.